The timer thread hands each expiry to its timer's callback queue while it holds the timer manager's lock. When the queue is the program's own implementation, its addCallback is program code. If it creates or removes a timer, or logs a line to a sink that does, it waits on that lock and the timer thread is stuck for good, along with every later use of timers. A queue that throws should not break the timer thread either. A removal must still not return while the queue may be in use for that timer, because the program may destroy the queue afterwards.

Today threadFunc pops each due entry off waiting_ and calls info->queue->addCallback for it inside the same loop, with the manager's lock held. For the built-in CallbackQueue that is harmless. A CallbackQueueInterface written by the program is different: its addCallback runs under our mutex. If it calls createTimer, or calls mtrace and a log sink reacts by creating a timer, it blocks on a lock the timer thread already holds. The thread never returns from the call, so no later timer fires and no later add or remove can get in. The earlier tests for sinks that create or remove timers covered the clock-going-back log line. This path is a separate hole.

My fix is to run the queue's addCallback with the lock released. I can't release the lock inside the loop over waiting_, because a reentrant add or remove can reorder or change that vector while I'm outside. So I first collect the due entries into a local vector under the lock, and then pass each one to a handOver step that releases the lock only around the call. One easy version would copy the queue pointer, unlock, and call it. That breaks remove's promise: a removal could return while addCallback is still running on a queue the program is about to destroy. A recursive mutex fails too, because the sink or queue may hand work to another thread, and reentrancy would still change waiting_ mid-iteration.

So the hand-over has to look like a run of the timer to remove. Under the lock, handOver first checks info->removed; an entry removed after it fell due is not handed at all. Otherwise it increments info->running and records a call of the queue and id in the call record, which is what detail::waitForOthers waits on. Then it unlocks, calls addCallback, relocks, and undoes both. The undo must also happen when addCallback throws. The thread then keeps going, and it probably logs the failure rather than letting it escape.

remove also has to change. It currently calls removeById before waitForOthers. An expiry that a hand-over under way queues after that removeById would then stay in the queue. I'll wait first and call removeById afterwards, so the first removal also drops whatever the hand-over queued. An expiry handed while the removal ran, which another runner may already have taken, is skipped by runExpiry through the removed mark. The comments on TimerInfo::running and in remove need updating to say this. The companion queue-side work, where removeById marks the id removed in the same hold as unregistering it and destroys dropped callbacks with no lock held, belongs to the same effort.

The tests are the important part. The first runs in a forked child, since a child process has no timer thread of its parent, and it skips if a "quor_timer" thread already exists. It covers three cases: the program's queue creates a timer on its first add, logs a line whose sink creates one, or throws. If the first add never finishes within the bound, the child exits 3. It then checks that a fresh timer still gets created and fires at least three times, and that the made timer is valid exactly when nothing threw. QUOR_LOG_LEVEL is set to 2 so the mtrace line reaches the sink.

The second test holds the thread inside addCallback with a latch, then starts one and then two removers. No remover may return within the 300 ms window while the hand-over is held. After the latch opens and the removers join, a witness timer on the drained queue fires five times to flush it, and the recorder of the removed timer must show zero runs.